The board tests reach straight into a page's internals. They index its public button vector, read and write its current scan index field, and read its piece-count and piece-number arrays. This ties every test to how TOnglet stores things today. That storage is being reworked so the page follows a separate model and reports to its host through signals. The tests should go through the page's public accessors instead, so they keep checking what a user sees: fonts, enabled state, current text and scan position. They should not break whenever the storage changes.

In this test file the creation-mode checks walk every page's buttons by indexing `FButtons[size_t(i)]`, iterate `page->FButtons` directly, and read `diversTab()->FCurrentIndex` to see which text the scan stopped on. These are raw members of TOnglet. The page is moving to a model that owns the texts and their pieces, and its host link is becoming signals. Keeping those fields public just for tests would lock the layout in place. So I am switching the tests to `buttonAt(i)`, `buttons()` and `currentIndex()`. The sibling scanning tests do the same, writing through `setCurrentIndex(0)`, and the page tests use `scrollArea()` and `model()` in place of the scroll box and piece arrays.

I am choosing accessors over friend declarations or a test-only subclass. Other tests already need the same views, and `buttonAt` keeps the int indexing the loops already use, so the `size_t` casts disappear. The assertions themselves stay as they are. Text buttons past `textButtonCount()` are still reserved and hidden. Every button still carries the selected font when all is selected. The first "Alphabet" letter stays disabled for editing. The second scan step over a cut long text leaves the current index at 1.

These tests should pin down that `buttons()` returns every button, reserved ones included, in the order `GetButtonCount()` counts them. That way the loop comparing the index against `textButtonCount()` still means what it did. They should also pin down that `currentIndex()` follows the scan timer exactly as the field did. I still need to check whether any other test or production code reads `FButtons` or `FCurrentIndex` before those members become private.